Every operation that targets one instance has to check the project ID, the zone and the instance name before it calls the cloud. Today each caller would repeat the same three checks. New snapshot and REST instance operations need this. The checks should stay identical everywhere, so a bad instance reference is rejected the same way no matter which operation receives it.

The validation file already has requireProjectId, requireZone and requireResourceName, which checks a name against a 1-to-63-character lower-case rule. Any operation addressed to an instance needs all three, in the same order, with the label "instance name". The new snapshot listing, snapshot creation and REST power-state code each take projectId, zone and instanceName. Copying the trio into every one of them invites drift: one caller forgets the zone check, another words the label differently. So I'm adding one small helper, requireInstance, next to the existing checks. It composes them rather than introducing a new rule, so the error messages stay exactly as they are now. While I'm in this function I'm also wrapping the long hint string in requireResourceName onto two lines. The text it produces does not change.

The helper probably needs a declaration in the matching header so the ops code can call it. The existing callers that validate instances by hand should probably be checked and moved onto it. Tests should cover three things. A valid triple passes. A bad project ID, a bad zone and a bad instance name each throw the same error as the individual check. The instance-name error uses the "instance name" label.